The application-mode tests, like a few neighbouring test files, do not match the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Some calls are wrapped across lines even though they fit on one line within the line width the rest of the code uses. The header under test is not the first include. As a result, running the project's formatter over these files produces noise. I want them brought in line with the house style so formatting checks stay clean and later changes show only real edits.

This file is a gtest suite for ApplicationMode. Its helper classes (Probe, ProbeMode, NoFiles, ModeApplication) and the ApplicationModeTest fixture all write their public, private and protected labels indented by two spaces. In the fixture's SetUp, the call to MainLoop::SetTimeSourceForTesting with its two lambdas is split over two lines with aligned continuation. The include block starts with core/Singleton.h, and framework/ApplicationMode.h, the header this file tests, comes second. None of this affects behaviour. It is simply what the current formatter settings disagree with. The sibling Application test and the front-screens test have the same kinds of differences, so I am treating this as one style pass rather than a one-off fix.

I will let the formatter's output decide each case rather than tidying by eye. So access specifiers go flush left. The time-source call collapses onto one line because it fits the configured width. The tested header moves to the top of the first include group, which also makes this file confirm that the header compiles on its own. Hand-editing would risk drifting from what the tool produces, and the next formatting run would just churn the file again. I am not changing any logic, names, fixture order or test bodies. The SetUp steps stay the same: ResetForTesting, disabling process release, the fake clock, singleton registration and the FakeGraphicsPlatform.

There is nothing new to test. The existing tests should compile and behave exactly as before, since only whitespace and include order move. Include order is the one point worth a second look, because a header that relied on core/Singleton.h being included first would now fail to build. A clean build is the real check. A formatter check in CI, if the project has one, would stop this drift from coming back.